Writing door codes into a key ties up the screen in a wait, and the screen stays live meanwhile. The person can edit the fields, press "Enregistrer" again or hold Enter down. The journal row and the database record can then disagree with what was actually written. Leaving the screen after the write reached the key leaves no journal row, even though the key may hold the new codes.

The write should run without tying up the screen. What was captured at the press should be written and recorded. Inputs that could change it should stay unusable until the record is done. Leaving mid-write should log the attempt as interrupted.

Today `ecrireCodes()` builds `m_entree` and calls `EcritCanons()` synchronously. That call probably spins a local wait. It then sorts out Refusee and Abandonnee and returns a bool, and the caller follows with `enregistrerEnBase()`. During that wait the widgets still take input, so a second press or an edited field can slip in. When the screen is left, the code deliberately writes no row, as its comment says. Yet once the write has started, the key's state really is unknown, and the journal should say so.

I'll make `ecrireCodes` take the record step as a `std::function` and hand a completion to `cycle->ecrire`. It returns false up front when `peutEcrire()` says a write is already under way. The journal entry is copied once, before anything starts, and the lambda captures it by value, so later edits cannot touch it. A virtual `saisiesActives(bool)`, a no-op by default, lets each screen disable its own inputs. PTV0007 and PTV0009 implement it; PTV0009 also has to keep focus off "Retour". In the completion I guard with a QPointer, because the screen may be gone by then. A refusal still logs its row in that case, but inputs are re-enabled only if the screen survives and the cycle wasn't abandoned. After `enregistrer()` I check the guard again, since recording can close the screen.

`terminerCycle` becomes protected so PTV0007's `quitter` can use it instead of calling `abandonner` and `curseurOccupe` directly. When `ecritureEntamee()` is true, it logs an "Interrompue" row. Tests should check that a second press during a write does nothing, that an edit made mid-write does not change the row or the record, that quitting mid-write yields exactly one interrupted row, and that a refusal re-enables the inputs.